When a session logs out with "pass goodbye message" turned off, the host asks its goodbye questions and waits for an answer in the terminal. The status line meanwhile still reads "main menu detected", so nothing tells the user that the host is waiting on them. The status line should say so, and once the host has asked its question it should show that question.

Today, when GoodbyeWhenExecute is set, VeskoClient1GetMainPrompt sends "Q" and marks the logout as sent. If PassgoodbyeMessage is off, it only shows the terminal, so the status line keeps its last text while the host sits waiting. In the policy header I will add a goodbyeToUser_ flag. It is set when the goodbye is handed to the user and cleared in VeskoClient1Connect. AwaitingGoodbyeAnswer() is true while that flag is set and the client session is still running. A static GoodbyeWaitStatus(question) builds the Shift-JIS status line. It trims trailing control characters and blanks, and falls back to a generic waiting message when no question is known.

The policy cannot see the host's question when it sends "Q", so at that point it sets the generic text. The form then polls on a 300 ms timer, reads the line the host left open, and updates the status only when that line changes. Tests should pin down both exact strings.